The asynchronous PostgreSQL runner costs too much per statement when a client keeps its pipeline full. Each ql_async_send allocates a new entry with a fresh text buffer, tries to send it on the spot, and reads the clock for it alone, and each result reads the clock again. Statements taken between two waits should go to the server together in one write, with steady-state sending free of allocation. Statements taken together should share one start time, and results read together should share one finish time. A client loop should also never block on a socket when what it holds has already finished.

Today `send` makes its entry with `entries_.emplace_back()` in a `std::deque<Entry>`. It fills the entry, puts it on `unsent_`, and calls `pump()` straight away, catching any exception there as a lost protocol. `pump` stamps `started_ns` with `monotonic_ns()` for each entry it sends, on the alone path and in `send_pipelined` alike. `take_pipelined` stamps `finished_ns` with its own clock read for every result. So a burst of N sends costs N entry allocations, each with a new string for the text, N pump passes that each hand libpq a query at a different moment, and about 2N clock reads.

My fix is for `send` only to accept and queue. `events()` already runs before every wait and does `close_group()` and `flush()`, so I call `pump()` at its head. Everything accepted since the last wait then goes out in one pass and one flush. `work()` probably pumps already; I will check that, since the API comment will promise that both ql_async_wait and ql_async_work send what was taken. Inside `pump` I return early when `unsent_` and `again_` are both empty. Otherwise I take one `now` and hand it to `send_pipelined`, which gains that parameter, and use it for the alone path too. In `read_results` I take one reading into a new member `read_ns_`, and `take_pipelined` uses that for `finished_ns`, because results drained in one pass came in together. The exception handling that `send` did around `pump` now sits only in `events`, whose catch already covers it.

For allocation, I could keep the deque, but that does not keep each entry's string capacity. Instead I keep `owned_` as a vector of `unique_ptr<Entry>` plus a `spare_` list, and `entries_` becomes a deque of pointers. `fresh_entry()` pops a spare or makes one, resets the timing, flag and step fields, and leaves `text` alone so `assign` reuses its room. `next()` gives the entry back to `spare_`. Because `send` refuses once `entries_` holds `window_`, `owned_` never grows past a window. `lose()` and `next()` switch to dereferencing pointers. One thing still needs a look: `fresh_entry` does not reset `outcome` or `request`, so I must confirm `send` or the later steps set them fresh each time. Otherwise a reused entry could carry an old failure.

Some edge cases matter. `send`'s early return before `alone` is computed still leaves the entry in `entries_`, as before. An entry that fails in `send_pipelined` when pipeline mode cannot be entered finishes without ever reaching the wire. After such failures, or after a loss, `events()` can report 0 while entries wait to be taken. So the client loop must treat events of 0 with a non-empty `on_way` as ready and skip its poll. Otherwise it would sleep on nothing. In the same spirit, `feed` keeps its `taken` vector as a member so it stops allocating per call.

The header comments in the runner interface and the C API need rewording. ql_async_send no longer sends, and ql_async_wait now sends what was taken since the last call as well as the shared sync point. The wait docs should also say that 0 means "take what has finished".

Tests should check several things. Several sends followed by one wait go out and finish in order, with equal `started_ns` for the batch and `finished_ns` never before `started_ns`. A full window still makes send return false. Entries are reused across many rounds, so a long run keeps at most a window of them. Window 1, the alone path, and encoding switches still work. A connection lost mid-batch finishes every pending entry, and the loop takes them without waiting.